Programs using this UI library cannot save a graph control as a picture file, so there is no way to export a spectrum or waterfall plot as PNG, JPEG or PDF. This should work on the Qt front end and report a file-write error when the file cannot be written.

The front end interface needs a call that writes a graph control to a picture. Its default returns UIE_NO_FRONTEND, so front ends without support fail cleanly. In the Qt front end, QtFrontend::saveGraphImage flushes the views so that pending plot changes, such as the colour scale being settled, are drawn first. It then looks up the control's widget. The actual rendering belongs with the graph view, which owns the QCustomPlot. So this header declares a free function, saveGraphPicture. It takes the body widget, the path, a VAL_GRAPH_ format and a width and height, and returns 0 or UIE_FILE_WRITE. The widget lookup stays in the front end, which returns UIE_BAD_CONTROL when there is no widget, and the view code needs no access to front-end internals.

UIE_FILE_WRITE also needs an error string. The headless front end should record each export and fail when the target folder does not exist. Tests should pin down two things: the recorded arguments, and the UIE_FILE_WRITE result for a missing directory.